The list half of the nearby tab reaches up to the controller that owns it. It clears and restores the placeholders through that controller, tells it when the category changes, and pushes the map or store-detail screen itself when a row is tapped. The view cannot be shown, reused or tested without that exact owner, and navigation rules sit inside a widget. The list should only report what the user did. The screen that owns it should decide which screen opens, with the same behaviour as today.

Right now NearbyView finds its owner through a private controller() lookup and calls it directly. Opening any drop-down calls removeAllWarning and hiding it calls noNetWorking. Choosing a category calls listViewChangedTypeID. Every call is wrapped in a null check, so a view with no such owner quietly does nothing. Tapping a store row pulls in the navigation controller, the Hud, MapViewController and the store detail screen. textFieldShouldReturn handles both a typed keyword and an empty field. The view is tied to one concrete controller class and carries navigation policy that doesn't belong in it.

I could hand the view a controller pointer at construction, but that keeps the same coupling. I'll have the view emit signals instead, one each for a cover opening, a cover going, a category chosen, a new search from page 1, and a store chosen. NearbyViewController connects them in viewDidLoad to its existing slots and a new openStore slot. An unconnected signal is a no-op, so the old "no owner" behaviour stays the same. The row-tap rule moves into a controller slot unchanged. A store without an address opens the store detail. One with an address but a missing or empty latitude or longitude shows the Hud text "位置信息错误". Otherwise MapViewController is pushed. For the return key, the view only handles an empty field, through NearByNavView's returnedEmpty. I still need to check that the nav bar now owns the typed-keyword search. While I'm in the controller, I'll also wire the nav bar's map and messages requests and the map view's signals there.

Tests should pin down that showing and hiding each drop-down emits coverShown and coverHidden. A category pick should emit categoryChosen, and an empty return should emit searchAsked. A tapped row should emit storeChosen with that row's store. The controller's openStore should cover all three address and coordinate cases.